Every consumer that needs the bodies' world placements assembles them from scratch. The frame renderer pairs each body record with the matching link length by index and calls chain_ends for the payload point. The headless placements CSV and the web page's placements export each repeat the same kind of work. These copies can quietly drift apart on where a body starts, how long it is, or where the chain's far end lies. I want one shared reading of the placements: per-body origin, angle and length, plus the far end. The renderer should draw from that reading so it matches the other outputs.

Right now render_frame evaluates the rates, refreshes the body records with update_body_records, and then walks sim.rope.bodies. For each body k it passes sim.parameters.link_length[k] into draw_body, which outlines the rod through point_to_world. draw_payload receives the whole Simulation, reads payload_mass from it, and gets the disc's centre from chain_ends(sim)[1], which is the only reason this file includes stepping/measures.hpp. The CSV writer does the same far-end lookup, and the web export does the same pairing of bodies with lengths, each on its own. That duplication is the real problem: three places each encode the chain's geometry.

The shared piece is a placements reader in stepping/placements.hpp, with read_placements(sim, placements) filling a Placements. That struct holds a BodyPlacement per body (origin, angle, length) and a far_end. I will give FrameRenderer a placements member and fill it each frame right after update_body_records. That ordering matters, because the records must already hold the state that was just evaluated. draw_body then takes a single BodyPlacement, uses body.length for the far corners, and maps points with placement_point instead of point_to_world. The alternative is to keep passing the length beside each Body. That keeps the index pairing alive, so I prefer carrying the length inside the placement. draw_payload shrinks to taking just the mass and reading r.placements.far_end, so it no longer needs the Simulation at all. The measures include goes. I still need to check that nothing else in this file uses it. Keeping the Placements on the renderer instead of a local avoids reallocating the vector every frame, the same way rates is already kept.

Some details stay as they are: the zero-mass early return in draw_payload, the disc radius scaled by the square root of mass over payload_reference_mass, and the fill colours. The carriages still come from carriage_state. Other callers switch over at the same time. The headless write_placements and web_placements read origin, angle, length and far_end from the shared struct. Elsewhere, the simulation appears to move its sizes into a layout (layout.dimension, layout.coordinates, layout.carriages_start), so those call sites will need updating too.

For tests, the key property is that the placements form one chain. Each body's far end, meaning its origin plus length along its angle, should equal the next body's origin. The last body's far end should be the point carriage 2 holds. Each angle's cosine and sine should be consistent with the angle. I'd check this for the default rope, for uneven per-body lengths, and with a nonzero payload, all started bent.